Several test files each write their own loop that pumps the Qt event queue until some condition holds or a deadline expires. The posted-messages test is one of them. These copies should give way to one shared wait helper, so the tests stay short and all wait the same way.

The posted-messages test joins the worker thread. It then builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 20 ms slices until dialogs.calls holds three entries or the deadline runs out. After that, ASSERT_EQ checks the count. Other test files keep their own waitFor built on QElapsedTimer with a 20000 ms default, and those are moving to a shared qt_wait.h. I'll use test::waitUntil from that header here too, passing a predicate and the same 5000 ms limit.

Once the loop is gone, the QCoreApplication and QDeadlineTimer includes can be dropped. QEventLoop and QTimer stay, because other parts of the file probably still use them. The helper's return value can be ignored, since the ASSERT_EQ after it still fails with a clear count if the boxes never show. Whatever the helper does inside, it has to keep processing events so the queued boxes get delivered. The test's checks stay the same: three calls, shown in the order posted.